The full hash drops every block it hashes from the page cache, even blocks that were already cached before hashing began. That evicts files the user or other programs had warm. Only data the hash itself pulled in from disk should be dropped. The header comment must describe this behaviour accurately.

Today `FileHash::full` reads each 1 MiB block with a plain read. After hashing it calls POSIX_FADV_DONTNEED on every block without checking anything. The goal is sound: one pass over a large library should not push everything else out of the cache. But it punishes files that were hot before we touched them. My plan is to try each block first with preadv2 and RWF_NOWAIT at the current offset. A block served that way was cached, so I leave it alone. On EAGAIN I fall back to a blocking pread, and only that block gets DONTNEED. Blocks are handled one at a time, so a file that is partly cached is treated per block.

Some edge cases need care. If the kernel or filesystem rejects the flag with EOPNOTSUPP, EINVAL or ENOSYS, I stop probing for the rest of that file and treat every block as read from disk, which matches the old behaviour. EINTR and EAGAIN on the blocking read simply retry. The grow-while-reading check stays as it is. The header comment describing `full` needs rewording to say that cached blocks stay cached. A test should check that the digest is the same whether the file is cached, uncached or partly cached. Eviction itself is probably hard to assert portably.